The search now asks for article bodies ahead of the one being read, so end-to-end tests that cut the connection on a particular body fire at the wrong moment. The reader-restart test should still interrupt the run at a well-defined point, and the run should still finish.

Right now the reader-restart test wraps OnDocOutput and stops the daemon once ProgressPhase is 2 and ArticleNumber equals FirstArticle + 2. It was written when each BODY was sent only after the previous body had arrived, so "the third body arrives" matched one clear step. With bodies requested ahead, the third article's request probably goes out together with the first, before the first body has finished arriving. A trigger that far into the run no longer marks a clean point and may fall after the pipelined requests are already answered. Tying the stop to the first article, FirstArticle, means the daemon goes away while bodies that were asked for ahead are still pending. That is the case the rejoin logic has to handle now.

I keep the stopped guard and the phase check, and I update the comment to say that the bodies after the first are requested ahead. The other end-to-end tests need similar changes: they should stall the rest of the pipelined bodies, and they should wait in the event loop until the window is actually on the article rather than reacting to a BODY command. The test should confirm that the run rejoins the restarted reader and finishes.